Building the grouped report lines sometimes corrupts data or crashes. Code that holds on to one line while fetching or creating other lines ends up writing through a reference that is no longer valid. Lines should stay valid however many more are added.

The accessor looks up a line by id in m_lines, creating it from m_names (or with m_none for id 0) when it is missing, and returns a reference to the stored RLine. m_lines is a QHash, and inserting into a QHash can rehash and move its values. Any RLine reference a caller already holds is then left dangling. Callers that keep a line across further lookups, probably to accumulate totals, then write into freed memory. I want a node-based container whose element references survive inserts, so std::map<int, RLine> it is. It also gives a deterministic id order, which a hash does not. Wrapping each value in a pointer inside the QHash would also work, but it adds indirection for no gain.

Switching containers changes the API. emplace returns a pair, so I take .first and return it->second. Sorted() can no longer build its vector straight from the iterator range, because map iterators yield pairs, so it copies each value in a loop before sorting with the same comparator. I need an include for map. A test should take a reference to one line, force many new ids in, change the line through the saved reference, and check that Sorted() reflects the change.